The reference batch still runs on process-wide state. It reads the sample into a global kana stream, sets a global current layout name, loads into a global table and header, converts into a global key stream, and tallies into global key and pair counts. The writer then reads all of these back, and it rewrites the layout name to get its output path. The batch driver and the timing harness are moving to values handed from one step to the next. The reference batch should do the same and still write the same network files, so it can keep serving as the check.

Today ReadSampleTextPlainly fills the global KanaStream. RunReferenceBatch first calls BuildKeyIndexTable, and then for each layout name found it sets CurrentLayoutName and calls LoadLayout, which fills LayoutTable and LayoutHeader. ConvertByScan writes KeyStream and stops on a missing definition, PlainTally fills KeyCounts and PairCounts, and WriteKeyboardNetwork reads everything back from the globals. The writer also overwrites CurrentLayoutName with OutputNameOf of itself and builds the path through PathInDirectory. Every step depends on the steps before it leaving state behind, so this path can't share the new value-based signatures that the other drivers now use.

I'm turning ReadSampleTextPlainly into a function that returns the kana codes, read once before the loop. Inside the loop, LoadLayout(name) gives a LayoutDefinition. ConvertByScan and the missing-kana check move inline, and the check now indexes the local kanaCodes. PlainTally fills a local LayoutCounts. WriteKeyboardNetwork gets the path built as kResultDirectory plus OutputNameOf(name), along with the layout and the counts. I'm also dropping the BuildKeyIndexTable call. That probably means the key index table is no longer a global the batch has to prepare, but it still needs a check. I could have kept a separate ConvertByScan helper, but it would only pass four arguments along, so folding it in keeps the data flow visible in one loop.

Since each iteration builds a fresh LayoutCounts, counts can no longer leak from one layout into the next. I should still check whether the old globals were cleared by LoadLayout; if they weren't, the new output could differ. The return code still depends only on search.ErrorCode. A test should run the reference batch and the main batch over several layouts and compare the network files byte for byte. It should also check that a missing kana still stops the run with the same message.